When the program gets a terminating signal such as SIGINT or SIGTERM while an update run is going on before the main event loop has started, the signal gets lost. The only loops it ends are the update's own short-lived ones. After that the program carries on into its main loop and keeps running, as if nothing had happened. A signal should always end the program, with the status a shell gives a process killed by that signal, no matter when during startup it arrives.

Right now EndProgram reads the signal number from the self-pipe and calls QCoreApplication::exit(128 + number). QCoreApplication::exit only affects loops that are already running. If QuitOnSignal is installed before any loop has run, and the signal arrives while an update is spinning its own nested loops, exit just ends those nested loops. The main loop starts afterwards and knows nothing about the request. So the signal is dropped.

I'll record on the Installed struct whether no loop was running on the current thread when it was installed, by checking QThread::currentThread()->loopLevel() == 0. EndProgram keeps its immediate exit call, which still ends the update's loops. If installation happened before any loop, it also queues a zero-delay QTimer::singleShot on the application instance that calls a helper. The helper calls exit if a loop is running now, and otherwise requeues itself. It keeps trying until some loop is running, presumably the main one, and ends it with the same status. Deferring through the event queue seems better than storing a pending status for main() to check, because it needs no changes elsewhere. One gap remains: if the deferred call fires inside yet another nested update loop, it ends that loop rather than the main one. That is worth keeping in mind.

I also need to return silently on a short read before the exit call, so the early return has to come first. Tests should cover three cases. First, a signal raised before any loop, during a nested loop, should make the following QCoreApplication::exec return 128 + signal. Second, a signal raised while the main loop runs should still end it directly. Third, installing while a loop is already running should not schedule any deferred exit.